Basketball and handball seasons do not create any championship today. A season document for either sport is read without its championships, so their shooting statistics and per-match statistic lists are lost. These two sports should get real championships, as football and rugby already do.

Right now TSaisonBasket::CreeChampionnat and TSaisonHandball::CreeChampionnat ignore their flags and valeur and return nullptr. The header comment states this openly: until the championships have their own classes, these seasons create none, and their documents are read without championships. Football and rugby already return concrete championship objects. The championship classes for the two statistic sports now exist in model/ChampionnatStat.h. So the factories can build TDonneesChampionnatBasket and TDonneesChampionnatHandball from the season, flags and valeur, the same way the other two sports do. I am keeping the factory override rather than adding some other path, so the reading code stays uniform across the sports.

The header only needs its comments updated. The "none yet" remarks go, and the note is reworded to say these championships carry shooting statistics and match statistic lists. The implementation file needs the new include. The test that expected nullptr should now check the dynamic type of each result. Whether older documents read correctly with these championships probably needs a look too.